The dictionary page hands its whole generated form to anyone who asks. The main window and the maintainers' tools reach straight into its widgets to focus the search box, fill the export choice box and read it, toggle the export button, list the exported lines, and catch label clicks. The page should instead offer a narrow set of operations and notifications, so that its widgets stay private and can be reorganised without breaking other code.

Today DictionaryPage exposes form(), which returns Ui::DictionaryPage&. TSAFrm::FormActivate uses it to call Find->setFocus(). The maintenance tools probably fill Kar, read its current text, flip Button3 and fill EL through it, and probably hook Label1, NI, Button3 and Label3 themselves. That is why files outside the page include ui_DictionaryPage.h. I want to drop form() and put the needed operations on the page itself: setting the search text, focusing the search box, offering the export tables and reading the chosen one, toggling the export button, and showing the exported lines. The four clicks become signals that the page connects internally. The other option is a getter for each widget, but that only keeps the same leak under other names.

Edge cases matter here. Setting the same text again must not start a second search; QLineEdit::setText emits textChanged only when the text actually changes, so Auto Search fires once. An empty table list should leave nothing chosen, so the current index goes to -1 and otherwise 0. The toggle shows the button when it is hidden and hides it when it is shown. MaintenanceTools must move to the new calls and signals, and TSAFrm drops its form() and maintenanceTools() accessors along with the include. The tests still need the widgets, so they should reach them through a test-only helper. The tests should pin down that the full-listing code lands in the search box once, that a right-click on the counter toggles the button, and that the exported line count matches EL.